When a transform change, a clip save or restore, or a solid-rectangle fill happens while a path is still being built, the content stream ends up with "q", "Q", "cm" or a complete fill in the middle of the path's operators. PDF allows none of these inside a path, so viewers may reject or misdraw the page. Points added after the transform changes should land where GDI puts them, since GDI fixes each point by the transform in effect when it is added. This includes rectangles under a rotating or shearing transform. Output for paths that are not interrupted should stay the same.

Today the rectangle writers put their operators straight into workBuffer. Rectangle and the clip code's AddRectPath write a corner through LogicalPoint, then the width and height through Coord, then "re ". FillSolidRect and FillSolidRectF write "q ", a colour, the rectangle and "re f Q " at the current end of the buffer. RoundRect's point lambda writes its two values through Coord. None of this knows whether a path is open. A solid fill that arrives between BeginPath and EndPath therefore lands inside the path, and so does a PushClip or PopClip.

The wider fix happens in the matrix code. Inside an open path, WriteTransform will no longer emit "cm". Instead it sets pathRemap_ with a relative matrix, pathMatrix_, and the path points that follow go through it. So every place that writes a path point has to use one shared entry point that respects the remap. For single points that is ContentPoint or ContentPointF. The arc writer and Pie move to them, and in this file so does RoundRect's lambda. Rectangles need their own helpers, RectFigure and RectFigureF. When no remap is in effect they write the same "re" as before. The integer path keeps Coord, so ordinary output should not change. I take the corner to be x and DeviceY(y), on the assumption that this is what LogicalPoint produced. That is worth checking against LogicalPoint before I rely on it.

Under a remap I cannot keep "re". The relative matrix may rotate or shear, and "re" always builds an axis-aligned rectangle in the current user space. I also cannot write "cm" to fix this, because that is the very operator the path may not contain. So RectFigureF writes the four corners through ContentPointF, in the order "re" would trace them: start at x,y, go to x+width,y, then x+width,y+height, then x,y+height, and close with "h". This keeps the winding the same, which matters for even-odd and nonzero fills. RectFigure sends the integer case down the float path whenever a remap is active, because remapped points are not integers in general.

The fill itself is not part of the path, but it still has to be painted. I record the buffer size before "q " and call PlaceBeforeOpenPath(start) once "f Q " is written. If a drawing path is pending, that moves the whole bracket in front of the path's operators. If not, the path simply begins after it. PushClip and PopClip get the same treatment in place of clearing pathStartValid_. PopClip has one more problem: the points already written used the inner level's matrix. When that matrix differs from the outer one, it must be followed by a "cm" for the relative matrix, so the earlier points stay where they are. The PopClip comment in the header needs to say this.

Some edge cases need care. FillSolidRect returns early for a transparent white brush, and that return must stay before anything is recorded. A written matrix that cannot be inverted makes RelativeMatrix return false. In that case the points are left as they are, because the path so far has already collapsed. Rectangle still sets stateChanged after the figure, so it needs a look whether the four-corner form leaves the current point in a state that code expects.

Tests should cover several things. A rotated SetWorldTransform between path points must give a stream with no "cm", "q" or "Q" between the first path operator and the painting operator, and the later points must come out rotated. A rectangle added under that rotation must come out as m l l l h and not as "re". A FillSolidRect inside an open path must put its "q … f Q" before the path. A PushClip/PopClip pair during a path must leave the earlier points in place. Output with no interruptions must stay byte-identical.